The channel-state poller clears every channel's recording and alarm flags on each pass, even for a channel that is on screen. So a displayed channel never gets fresh recording or alarm states. It also never hears about changes to its video state. There is also no way to set a channel's video state or to read and set the sound slot of an alarm input.

The verification starters need a per-kind helper, kept per owner window, that they can create, look up and tear down. Nothing in the server object holds such a helper today.

Today the channel branch of `PollerThread` loops over all channels and calls `SetRecordingState(ch, false)` and `SetAlarmState(ch, false)`. It does this unconditionally, on the assumption that no channel is shown in a window. That assumption no longer holds: `ShowChannelInWindow` records a window per channel in `m_adwChannelWnd`. The header offers `GetVideoState` but no setter. The alarm-sound array is a bare protected member, `m_anAlarmSlot`. The MAC byte getter and setter are written out by hand with their own bounds check.

I want "attached" to mean exactly "a window is recorded for the channel". A new `IsChannelAttached` reads that table under the lock, and the channel poll moves into its own `PollChannelStates`. Channels nobody shows keep the old silent clearing. Attached channels, once authorization is accepted, have their recording and alarm states queried through a small table of query/notify member pointers. The owner is told when a state moved or when the poller was woken. A `ClearChannelFlag` helper clears a flag and reports whether it was set, probably so a drop can be announced rather than hidden. Video state gets a notifier, `OnChannelVideoStateChanged`, and message 2028 with lParam set to the state shifted left by 16, OR'ed with the channel.

Rather than copy the MAC accessor twice more, I generalise it. A pair of `At`/`Put` templates over fixed arrays backs a macro that yields a locked, range-checked get and set. That macro covers the MAC bytes and the alarm sound slots. I rename the alarm member to `m_anAlarmSoundSlot` to match its accessors. Video state gets its own invocation of the same macro, though `GetVideoState` is declared on its own line and not in the table-accessor group. Whether its member is a fixed array or a vector needs a look, because the templates handle both. Out-of-range reads give 0 and out-of-range writes are ignored. That covers alarm inputs outside 0..15 and channels the server lacks.

The helper table is an array of eight `unique_ptr<CServerTypeHelper>`. The base class has a virtual destructor and a no-op `DestroyHelperWindow`. `CreateTypeHelper` returns false without an owner. For kind 0 it asks for kinds 1..7 and returns true. Every other kind returns false, since none has a helper yet. `DestroyTypeHelpers` moves the pointers out under the lock, then destroys windows outside it, so a window teardown cannot run while the lock is held. The destructor calls it after `StopThreads`. `GetTypeHelper` maps a kind above 7 to the server's own kind. Two neighbouring fixes come along. `StartPolling` catches `std::system_error` from thread creation, stops the threads already started and returns false. The status poller also calls `QueryServerFlag` once authorization is accepted.

A test should pin the following. Setting video state on an existing channel reads back, and on a channel past the count reads 0. The video notifier sends one message for a real channel with lParam 0x70001 for state 7 on channel 1, and nothing for a missing channel. Attachment follows `ShowChannelInWindow` both ways, without needing a device client. Alarm slots at 0 and 15 store their values, while 16 and -1 read 0. The helper calls follow their return rules.